The map-name effect test fixture fills the pack's five shader slots itself, copying descriptors one by one from the platform's built-in program descriptors. That ties this test to platform internals and repeats wiring that other shader-using tests probably need as well. Setting up the pack's shader entries should be one shared step that any test can reuse, so that the slot-to-descriptor mapping lives in a single place. The rest of the fixture must behave as before: shaders are created, banner shaders are usable, and the expectations still pass.

Right now SetUp in the map-name effect fixture assigns plat::kGameOverDescriptor, kBannerCrossFadeDescriptor, kBannerBlurDescriptor, kBannerCutDescriptor and kScreenCircleDescriptor to the PACK_BASIC_PIXEL_SHADER, PACK_BANNER_PIXEL_SHADER, PACK_BANNER_EFFECT, PACK_BANNER_CUT_EFFECT and PACK_SCREEN_EFFECT slots of pack.data. After that it calls shader.CreateShaders() and asserts bannerShadersUsable. The test only cares that the shaders build. The detail of which descriptor sits in which slot is knowledge that other fixtures would have to copy, and if one copy drifts it fails quietly.

I want a fakes helper, next to the other fakes this file already includes, that takes the pack and fills every shader entry. The fixture then calls that helper and drops its include of the built-in descriptor header. I could keep the five assignments and just wrap them in a local function. That would still leave the mapping private to this one test, so the fakes layer is the better home. The helper has to set exactly the same five slots. If it missed one, CreateShaders would probably leave banner shaders unusable, and the existing ASSERT_TRUE in SetUp would catch that at once. Other tests that fill these slots by hand probably should switch over too, and that still needs a look.

No new test is needed. The fixture's assertion on bannerShadersUsable already checks that the helper fills the pack correctly. Separately, I am splitting the long colour expectation in the plain-mode test so the message goes on its own line. That changes formatting only.